The plot tests for the batch tool, along with the other test sources and the shared test helper, are not laid out the way the project's formatting style now wants. Namespace and class braces sit on their own lines, access specifiers are indented, short loops and functions are spread over several lines, and long calls wrap at a narrower width than the style allows. Running the formatter on these files therefore produces large unrelated rewrites, which clutter every real change. The files should match the style exactly, with no change in what any test does.

Today the plot test file uses an older layout. Both `namespace trialsim` and the anonymous namespace open their braces on separate lines. `BatchPlot` and `BatchPlotRefusal` put the class brace on its own line, and `BatchPlot` indents `protected:` by two spaces. `BatchPlotRefusal`'s empty body takes two lines. One-statement loops, such as the ones filling `argv` and `envp` or the `usleep` polling loop, span two lines. `PrintTo` takes four lines for a single statement. Calls like `posix_spawn_file_actions_addopen`, `posix_spawn` and the `children` path string wrap even though they would fit on one line at the width the style now uses.

The cause is not a bug. The code was formatted under different settings. The wanted style attaches braces for namespaces and classes but keeps function and test bodies with the brace on the next line, as `valid_file` and the `TEST_F` bodies show. It puts access specifiers at the left margin, collapses empty class bodies to `{}`, allows short functions and one-statement loops on a single line, and uses a wider column limit. The helper header with `run_tool` and `tool_command` has the same drift, and so do the atomic file writer tests and the run-results tests. So this is one sweep across the test sources, not a fix to one file.

I want the formatter to do this rather than editing by hand. Hand edits would drift again, and the point is that a later run of the formatter leaves these files untouched. So I apply the project's style to every affected source at once and let it decide each break. The `INSTANTIATE_TEST_SUITE_P` table for `BatchPlotRefusal` is the largest visible reflow. Its `RefusedPlot` entries become aligned under `::testing::Values(`. The "UnknownImageFormat" entry still breaks after `RefusedPlot{` because it would not fit otherwise. That is what the formatter produces, and I don't override it.

Some content must come through unchanged, so I check the result closely. Raw string literals in the refusal table, the long run of `[` in the "DeepNesting" input, and the expected messages such as "@: nested deeper than 32 levels, not a document of trialsim" have to keep every byte. Otherwise the tests would quietly assert different text. The formatter does not split string literals here, but I still check. The trailing comment on `RefusedPlot::problem` should stay attached. Joining `EXPECT_EQ(...) << "no temporary left"` onto one line must keep the streamed message. In the loop in `TheDrawingEndsWithTheTool`, the condition `!(gone = ended())` must stay the same when the body moves onto the same line. In the other test file, `struct stat status {}` collapsing from two lines is purely visual.

Beyond these sources, the project's formatter settings probably need to say what this layout is, so that the result is reproducible. If there is a format check in the build or CI, it needs a look so it accepts the new layout instead of the old one. Other test files not yet touched may need the same treatment. A mixed tree would defeat the purpose.

No new test is needed, because behaviour must not change. What pins this down is building the tests and running the whole suite, including `EveryFormatWithoutADisplay`, the refusal cases and `TheDrawingEndsWithTheTool`, and expecting the same results as before. After that, a dry run of the formatter over these files should report no differences. That check is what keeps future changes free of formatting noise.